The WinInet layer only answers HttpQueryInfoW for the status code and Content-Length. A download that is cut off can't be continued properly without more. It needs the answer's Content-Range, ETag and Last-Modified, so it can check that a 206 continues the same object from the right byte. These queries should behave as they do on Windows: the value as received, the ETag with its quotes, and "header not found" when the answer lacks the header. They also need a test.

Today QueryText handles HTTP_QUERY_STATUS_CODE and HTTP_QUERY_CONTENT_LENGTH. Content-Length is looked up with transfer.Header and fails with ERROR_HTTP_HEADER_NOT_FOUND. Any other level gets ERROR_HTTP_INVALID_QUERY_REQUEST. The resume work in the product code needs the validator and the range of a partial answer, so I am adding the Content-Range, ETag and Last-Modified levels, with their Windows values, to the header. Rather than copying the Content-Length lookup three times, I am pulling it into a small helper that takes the header name. All four levels then share one path for the text, the index and the not-found error. The numeric flag keeps going through the existing conversion, which should refuse a non-decimal value such as a quoted ETag. That behaviour probably deserves a look.

The WinInet test pins down Windows semantics against our test server. The test serves a five-byte body and queries each level as wide text. Content-Range must come back verbatim as "bytes 0-4/5", since the product request always sends a Range. The ETag must keep its surrounding quotes and be at least three characters long. Last-Modified, which this server does not send, must fail with ERROR_HTTP_HEADER_NOT_FOUND. The test also asks for the ETag with HTTP_QUERY_FLAG_NUMBER, and that query must fail.